The slideshow's stored settings (its style, which controls show and their labels, the slide timing and order, the captions and the control rectangles) are built into the slideshow element's class hierarchy. So the element's interface is one flat mix of text-element behaviour and dozens of setting accessors, and the slideshow code reaches straight into setting fields. I want the settings to be a self-contained part that the slideshow owns and exposes. It must read and write the same attributes in the same order. Every setter except the control rectangles must still mark the document changed.

Today SlideshowSettings derives from XmlWebText and is built with the element's Key. XmlSlideshow probably sits on top of it. Its setAttributeTo override handles the setting keys and passes anything else on to the text element. Its appendAttributes writes the text element's attributes first and then its own, from allowBkgnd through randomOrder, with controls only for styles 1 and 3 and clines never written. allowBkgndImage overrides a virtual of the text element. The fields are protected, so the subclass and the page-output code can touch them directly. This makes the settings inseparable from the element, and callers see one enormous class.

I'll turn SlideshowSettings into a plain value that holds a reference to the XmlBase element that owns and outlives it. A private base class could hide the members, but it would still tangle the virtuals and the construction order. A held member gives callers a clear settings accessor, and the call sites in the sheet and tests read that way. Because of the reference member, I delete copying. The header no longer needs XmlWebText.h; Geometry and QString plus a forward declaration of XmlBase are enough.

Without inheritance, the dispatch has to change. setAttributeTo returns false for a key that is not a setting, so the element can hand that key to its own base. appendAttributes writes only the settings' attributes, and the element must write its text attributes before calling it, to keep the output order unchanged. allowBkgndImage stops being an override. The element probably needs its own override that forwards to the settings; I still need to check that. Fields become private, so wherever the slideshow filled the control rectangle list directly, it gets a setter that replaces the list from rectangle texts. Like setControlString, that setter gives no change notice. The other setters need the element to report changes. A small private template stores the value and tells the element's document, inside a model frame named after the setter's operation, so the repeated pattern lives in one place.

Some behaviour depends on more than the stored fields. style() folds to 0 or 1 while the before/after preference is off. The captions and photoAlbum() answer through the element's template. All of these now go through the held element reference. I also need to sweep the callers, such as the sheet's fill and apply and the page output code, so they use the settings accessor.

Tests should cover each setter through the settings, read back the value, and confirm that the document is marked changed. The exception is setControlString and the new rectangle setter, which must leave the document unchanged. A round trip through appendAttributes and setAttributeTo should reproduce every setting. The text-element attributes must still come first, controls must appear only for styles 1 and 3, and clines must never be written. An unknown key must return false and still reach the text element.